The ace player always steers its ship back to where ships appear, the middle of the field, after it steps aside from a shot or jumps to hyperspace. On a wrapping field the middle is no better than any other place. From there a wave's shots fly farther than from somewhere else. I want the ship to wait at a home position instead: straight below the spawn point, near the bottom edge, where half of each wave's asteroids come in. The ship should also not head home while a saucer's shot is still in flight, because the way home may run across that shot's path.

Today homeKeys measures the error between the ship's rest point and SHIP_START_X, SHIP_START_Y. The rest point is tr.restX and tr.restY, where its tracks say it would coast to. Each axis is wrapped into the half-open band around zero. The function returns -1 when the hypotenuse is under HOME_NEAR. Otherwise it thrusts when the ship faces within HOME_FACE steps of the way there, and turns only when the place is farther than HOME_FAR. The target is therefore the spawn point.

I need to change where "home" is. I also need to change when the ship is allowed to go there. In chooseKeys, step 7 already suppresses homing while tr.saucer is set or the direction is not known to the step, that is, when tr.dirs.count() is not 1.

For the place, I will use a home position defined in the ace header rather than a local constant. The tests need to build fields around the same spot, so it has to be shared. HOME_X stays game::SHIP_START_X and HOME_Y is 128*8, which is 128 units above the bottom edge. homeKeys then substitutes HOME_X and HOME_Y for the start coordinates. Nothing else in that function changes, because the wrap arithmetic already handles any target on the torus. The using-declaration can drop SHIP_START_X and SHIP_START_Y if nothing else in the file uses them; I will check for stray uses before removing them.

The alternative of leaving the spawn point as the target and tuning the thresholds would not address the shot-distance point. Moving the target is simpler, and HOME_NEAR, HOME_FAR and HOME_FACE keep their meaning.

For the timing, the loop that counts my shots in flight can count the rest in the same pass. I will keep mineInFlight and add theirsInFlight, incrementing one or the other by the shot's mine flag. Step 7 then also refuses to home while theirsInFlight is above zero. A shot is only counted once the tracks have it, so a shot fired this very frame may not be counted yet. Dodging still runs first, so that shot is covered by the dodge logic, not by homing. A new ship now also has to travel from the spawn point to home, so the first frames of every life involve thrusting. That is intended, but the ship thrusts while rocks may be coming in near the bottom edge. The dodge comes first, and the homing branch still fires whatever the aim meets without a turn.

The comments describing "back to the middle" in this file and in the player header need rewording to say home. The tests need attention too. The aim and danger cases place targets relative to a ship at the centre, so they should put the ship at HOME_Y and shift their y coordinates by the same offset. On a wrapping field, nothing relative to the ship changes. The shot-aside cases still start a new ship at the spawn point, since that is where the ace knows its place exactly. Their expectation has to become "comes back home" rather than "comes back to the middle".

A test should pin down that after a step aside the rest point ends within HOME_NEAR of HOME_X, HOME_Y. It should also check that no homing thrust happens while a saucer shot is still tracked.